The contact editor's tests still reach into per-field widgets and call popup routines directly: they fetch line edits, label buttons and the note editor from each block and type into them, and they open the format and label popups in code. The form no longer works that way. It is drawn as one surface, and a single edit control comes over whatever value is tapped. The tests should drive the form as a person does, by tapping where it draws each part. They should also check what a person sees: the editor sits over the tapped value, a value left behind is drawn as typed, and the screenshots cover every kind of block.

Today each test asks the editor for a block by group and then uses that block's own widgets. It reads and retypes name fields through NameEdit, finds a phone value by row through ValueEdit, reads a label from LabelButton, opens RunFormatPopup or RunLabelPopup by calling them, and takes the note straight from NoteEdit. The address test walks ValueEdit(row, line) until it gets nullptr, looking first for "Springfield" and then for the "State" placeholder. None of these calls work once the form is one drawn window that holds block models, where values are cells and only one shared line editor, date editor or note editor exists at a time. The tests in the other editor files are moving to the same shape: TemplateBlock in place of the template block view, taps through FormWindow::PartPoint and CellPoint, and focus judged by the form's current stop.

So I rewrite the contact editor tests to tap. A value is reached by tapping its cell, which returns the line editor that appears. The name retype that nearly every test repeats goes into one helper, and rows are found by text or by label. The failed-save test can no longer hold a QLineEdit across the save, because the editor is shared. It reads the kept first name back from the block's element value for the row labelled "First". The custom-label test reads the label from the block rather than from a button.

I could call the form's own routines, such as MoveTo or a popup entry point, and skip the taps. The template test still uses MoveTo in one place to try the keyboard path. But the main risk in a drawn form is hit testing: a tap landing on the wrong part, or the editor being placed away from the value. Going through taps covers that. So the first test also checks that the line editor's geometry equals the StopRect of the current stop, and that its cursor is at 0 so a value shows its start. After the tap moves on, it checks that the first name is drawn from CellText exactly as typed, including the emoji sequence and Hebrew.

A few edge cases need care. The address format is no longer its own button. It sits behind the row's label tap as "Address format..." and then the country, so that test chooses two popups in sequence. Afterwards it reads placeholders per cell of the row and taps the State cell to type. The note has to be tapped before its editor exists, so I check that the editor is visible and focused. When the Fields menu adds a block, that block should take the keyboard on its first element. I check the form's current block and cell for that, and collect the group order from the form's blocks rather than from widgets.

The screenshot test needs a contact that fills every kind of block. I build it directly with a long surname and email, an IM and web entry, a birthday made through FileTimeOfDate, and a short UTF-16LE note, then add it through the store. I bring each block into view with FocusFirst and save one shot per block, named by index and kind. I add a shot with the mobile value being edited and keep the label popup shot. In that popup I also pin the first three entries as Work, Home, Mobile.

Includes have to follow these changes. The old block view header and QToolButton go away, and QScrollArea plus the date helper header come in. The helpers probably live in a shared test fixture, since the blocks test drops its local RowLabelled. I still need to check that CellOf, TapText and WithPopups exist there.